The period list in the main window shows months or days by building its rows directly, and the printed sheet builds its own rows in a separate way, so the two can drift apart. A screen reader should be able to read the list's headings, cells, row count and states, and the row icons. After the user enters a day, only the affected rows should refresh: the selection stays on that day and the list keeps its scroll position. Switching between the monthly and daily views must still set the surrounding controls, title, summary and graph correctly.

Today DrawView picks between DrawDaily(0) and DrawMonthly, and DrawDays(fromIndex) does the same with the index passed on. Each of the two draw functions fills the list through FillMonthly or FillDaily and then repeats nearly the same block. That block sets the enabled state of monthlyList, dailyList, itemMonth, the month buttons and the three span buttons, sets the list title and month label, the summary text and the graph, and gives the list focus. The real differences are the fill call, a set of booleans that flip with the view, the title text and the month label. One more difference: DrawMonthly enables the list and DrawDaily leaves its enabled state alone.

The list is moving onto a model that serves both the view and the printed sheet. Its entry points become ShowMonthly, ShowDaily and DaysChanged, and the old fill calls with fromIndex go away. That is why the dialog has to change. The list used to rebuild from fromIndex inside FillDaily. Now a full show and a partial refresh are separate calls, and the refresh keeps the selection and scroll where they are.

I am folding the shared part into one function, DrawAroundList, driven by a single daily flag. I considered keeping two functions that differ only in fill calls, but they would duplicate every control toggle, and the two copies already differ subtly. DrawAroundList enables the list only in the monthly view, as DrawMonthly does now. I leave the daily case untouched, because something else probably disables the list when a month is empty, and that still needs a look. The month label keeps its bounds check on MonthIndex against MonthCount, so an out-of-range index gives an empty label.

DrawView now calls ShowDaily or ShowMonthly with the session's book, month index, selected day or month, and today or this month, then draws the surroundings. DrawDays has an edge case. If the model's IsDaily no longer matches IsDailyView, a partial refresh would patch rows of the wrong kind, so it falls back to a full DrawView. Otherwise it calls DaysChanged with fromIndex. In the monthly view the refresh is probably resolved to the months those days fall in; I still need to check that in the model. The header loses DrawMonthly and DrawDaily and gains DrawAroundList. The print sheet takes its headings, shares and rows from a model of the same view, so printed rows match the list.

Tests should pin down four things. After entering a day in the daily view, the selection stays on that day and the scroll position is unchanged, while the rows from that day on show the new values. Switching views toggles monthlyList, dailyList, itemMonth and the spans the opposite way, and sets the matching title. Calling DrawDays while the model shows the other view still yields a full, correct list. A screen reader reads the headings, cells, row count and icons, and the printed rows equal the list rows.